When an XML file contains bytes that are not valid in its encoding, loading still succeeds. The converter puts replacement characters in place of the bad bytes, and the next save writes them back, so the original data is lost without any warning. This happens with stray or overlong UTF-8, lone UTF-16 surrogates, the unassigned windows-1251 byte, and bytes that other code pages cannot represent. Loading such a file should fail instead, with an error that names the encoding and the byte offset where decoding first goes wrong. That lets the user find the bad byte and fix it.

Right now LoadBytes passes a BOM'd UTF-8 body or a declared-UTF-8 file directly to Parse. UTF-16 and every other declared encoding except windows-1251 go through a QStringDecoder whose error state is never checked. The undeclared case uses IsValidUtf8 only to choose between UTF-8 and the windows-1251 fallback. The result is that undecodable bytes either turn into U+FFFD or get handed to the parser as they are, and the load reports success. The only refusal the code has today is "unsupported encoding". I want every path to check the bytes strictly before parsing. On failure it should set FParseError and clear FModified, in the same way the unsupported-encoding branch already does.

QStringDecoder's hasError says that something failed but not where, and I need a position. So the check goes into the text-codec module as FirstInvalidByte, returning an offset, with InvalidByteText building the "invalid <enc> byte at offset N" message. For UTF-8 I will write my own scanner, which rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. UTF-16 gets a scan for unpaired surrogates and for an odd length. windows-1251 leaves only 0x98 unassigned. Other code pages are decoded piece by piece, but only once the whole buffer has been found bad. Offsets have to count from the start of the file, so the BOM length is added on. The plain-text loaders can use the same helpers.

The tests should fix exact offsets for each case. A stray continuation byte, an overlong sequence, a surrogate and a code point above U+10FFFF all sit right after a UTF-8 declaration plus "<r>", at offset 41. A sequence cut off at the end is reported at its lead byte. With a UTF-8 BOM the mark is counted in the offset. For windows-1251 the test uses 0x98. An undeclared file that is neither valid UTF-8 nor windows-1251 should report the windows-1251 offset. UTF-16LE needs a lone low surrogate case and an odd-length case. US-ASCII is there to cover the generic converter path.